The test-data generator has no way to report which version of the project it belongs to. A user or a bug report can't say which build produced a given set of frames. The generator should print its version on request. When it is built by itself, outside the project's tree, it should still answer with a clear placeholder instead of failing to build.

Right now parseOptions knows -h/--help. That prints kUsage and returns -1, so the caller stops without generating anything. There is no version option. I'll add -v/--version next to help, handled the same way: print one line, "corvane-gen" followed by the version, then return -1. The usage text also needs a line for it so the help stays complete.

The version comes from corvane/Version.h as corvane::kVersion. The generator probably gets compiled standalone too, and then that header isn't there. So I guard the include with __has_include and fall back to the string "(standalone build)". A hard include would break those builds. Defining the version in this file would let it drift from the project's. A macro covers both cases with one printf. One thing to check is that kVersion is a C string or something else %s accepts. A test should pin down that --version exits early and prints nothing but that single line, with no generated frames after it.